Calling a macro many times in one render is slower than it should be. Every call builds a fresh scope for its parameters. That scope is copied onto the scope stack and thrown away when the call ends, so the containers that hold the parameter names are allocated again on every call. Templates that call small macros inside long loops pay for this on every iteration. Pushing and popping scopes should reuse the room left by earlier scopes. A repeated call should then cost no new allocation, and name lookup and "did you mean" suggestions should behave exactly as before.

Today `TScopes::Push` takes a `TScope` by value, appends it to the `FScopes` deque and records its address in `FStack`. `Pop` drops both back entries. The deque is there so a scope's `Own` stays put while others are pushed. Each push therefore moves in a scope whose `Vars` and `VarIndex` were just filled by the caller, and each pop destroys them. In the renderer, `Call` builds a local `TScope params` for every call, so the name containers are allocated afresh every time.

My plan is to keep popped slots in the deque and track how many are live with a count. `Push` takes the next free slot, or appends one if none are free. It then takes over the incoming scope's fields: plain fields are copied, `Own` is moved, and `Vars`/`VarIndex` are swapped so the caller gets back the slot's old, emptied containers. `Pop` lowers the count, clears the slot's names and nulls `Own`, so a popped scope does not keep a value alive. With `Push` taking an rvalue, the renderer can hold one params scope as a member. It clears that scope before each call, and its capacity bounces between the member and the stack slot. I prefer this to a pooled allocator, which would touch every container type. Storing scopes directly in a vector is ruled out because `FStack` and `Own` need stable addresses, which the deque still gives.

The risk is that slots above the live count still exist. Anything that walks `FScopes` directly would see stale scopes. `NearestPath` in the other file iterates `FScopes` today, so it has to walk `FStack` instead. Other users of `FScopes` still need a look. Tests should call a macro repeatedly in a loop with different arguments and check that each call sees only its own parameters. They should also cover nested calls, missing parameters falling back to defaults, and a suggestion message after scopes have been popped that lists no stale names.